Opening a book whose saved place lies beyond its current end (for example, a file that has since become shorter) shows it from the top, which is fine. But just switching to another book, or closing the program, then saves the top as the new place and loses the old one for good. The same happens after a load that fails or is cut short. Opening a book and leaving without reading should never erase its saved place.

Right now both `OpenDocument` and `saveState` store the bookmark of `m_currentFile` from `RichTextBox1->textCursor().selectionStart()` whenever `m_currentFile` is not empty. When the stored mark is beyond the document's length, `OpenDocument` puts the cursor at 0. Anything that then moves on, such as opening another file or shutting down, overwrites the real mark with 0. Because `retrievebookmark` now falls back to the name key for a moved book, more documents will open with someone else's place, so losing places this way matters more. I will move the storing into one `storeBookmark` helper that both callers use, so the rule is written only once.

The rule is that a cursor at 0 does not overwrite a nonzero stored mark if opening also left the cursor at 0. I remember that opening position in a new `m_shownAt`. It is reset to 0 before loading starts, so a load that fails or returns early counts as "shown at the top". It is set to the cursor position once the cursor is placed.

If the book opened at a real place and the reader then went back to the top, `m_shownAt` is nonzero and the 0 is stored. The one case this loses is a reader who deliberately stays at the top of a book that opened there despite having a stored mark. I accept that, because it cannot be told apart from simply passing through.

A test should check three things. A mark that is too large (SHORT.TXT at 5000) survives being opened and left. A moved book opens at its name-key place. Setting the cursor to 0 after opening at a real place gets saved.